In the illustrated look, the counters' pictures are placed with offsets written directly into the drawing code. These are the "mot n°" label, the item number's box, the score or chrono label, and their box. The same coordinates for the item label also appear a second time, in the right-area rendering. None of these placements are in the layout tables with the other areas, so they cannot be checked or tuned per screen size the way the rest of the scene is. Each counter picture should get its place from the layout, and the item label should be drawn from one place only.

Today drawHeader, drawItemNumberBox and drawCounterFrame call drawImage with positions like preferences.windowWidth - scaledText(97), scaledText(8) for the item label. The item box uses 108 and 35. The score box uses 108 and 96. drawCounterFrame takes a raw labelX and labelY pair: 92 and 71 for the score, 102 and 74 for the chrono. The right-area rendering repeats the item label logic on its own. It has the projection check, the decorated image at the same offsets, and a plain-text "mot n° :" branch that sets the font and colours itself. Because the numbers live in two files, they can drift apart. They also bypass the layout table, which already holds AREA_ITEM_COUNTER, AREA_SCORE_COUNTER and the other looks.

I'll add five areas to the layout: the item label, the item box, the score label, the chrono label, and the shared score/chrono box. countersAreas fills them from the same scaledText offsets as today, so the pictures should not move, and sets them to an empty Rect in the projection branch. They also need names in areaNames, and rows in each reference layout table. Those rows are all zeros where the projection view applies. The drawing code then uses drawLook with the area, and drawCounterFrame takes an Area instead of two ints.

To remove the duplication, I'll pull the item label into its own function, drawItemNumberLabel. It returns early in projection, draws the picture in the decorated look, and otherwise draws the plain "mot n° :". drawHeader keeps the plain "score :" label under the same not-projection, not-decorated condition, then calls the new function. The right-area renderer calls it too and restores PICTURE_TINT afterward, because the plain path leaves the colour set by drawPlainLabel. I'd rather share the function than keep the inline copy with drawLook patched in, since the copy is what got out of step. One point to check is that the renderer's plain text used its own font and a 30-unit margin. drawPlainLabel with offset 10 may place it differently, so I need to confirm the two match.

A test should assert that, in the decorated look, each new area's x and y equal the old windowWidth-minus-scaledText offsets at several scales. In the projection view they should be zero rects, and the reference layout rows should match what countersAreas computes.